Reminders only use the program's own popup, and only while the window is hidden. On desktops with a notification service they should appear as native notifications when that option is enabled. Alarms should offer Done, Snooze and Open, and should be sent even when the window is up. A notification whose task is ticked done elsewhere should disappear. When the clock jumps forward, for example after suspend, the skipped alarms should come as one "missed" notice with a single sound, not a burst of separate rings. Skipped days should get their day-start handling.

Today `ring` plays the sound straight away and writes the banner. If the window is hidden it blinks the tray and, unless password-locked, calls `m_window.showPopup` with the alarm popup. Otherwise it only reveals the window. `dayStartCheck` and `runLookAhead` also call `showPopup` directly. Nothing reaches the desktop's notification service, so a user working in another application only sees the program if it was hidden. When several alarms fall due in one tick, each `ring` calls `playAlarmSound` on its own. After a clock leap, `due` covers the whole span since the last evaluated second, so every skipped alarm rings at once.

I want a single routing point, an overload set of `present`. It sends a `DesktopNotice` when `m_settings.desknotify` is set and the service reports itself available. Otherwise it falls back to the popup. Sending is asynchronous and may fail, so the fallback also runs in the callback when no id comes back. For alarms the fallback applies only while hidden, which keeps today's behaviour for the program's own popup. Announcements (day start, look-ahead, locked look-ahead, nothing-ahead) always fall back. They carry only an Open action and expire after the popup's own timeout. I keep a map of open notice ids with their kind and entry. Entries leave it when the service reports them closed, and `onAction` resolves ids through it.

Alarm actions are the subtle part. Done goes through a new `tickDone` on the window side. If that refuses, for example because of read-only mode or a password lock, I open the task instead so the window explains why. Snooze hands the entry to `AlarmSchedule::snooze` and closes the notice. Open just opens the task. Tasks can leave the list behind a notification's back. So after each `loadAlarmListOf` I withdraw open alarm notices for that day whose `codimp` is no longer pending. The send callback repeats that check, because the task may be ticked while the service is still answering. An entry from a day other than the loaded one counts as pending, since I cannot judge it. The password-locked early return now also stops the notification, not just the popup. The blinking and reveal behaviour stay as they were.

Multiple sounds per burst get a hold counter. `holdSound` and `releaseSound` wrap the ringing loop in `alarmTick`. While held, `requestSound` only records a request, and the release plays it once. The main window can wrap its leap catch-up, day-change run and missed notice in the same hold.

For clock leaps, `takeMissed` asks the database for alarms in the leapt span. It merges in snoozed entries due by `to`, de-duplicating on `codimp` and day. Then `skipTo` marks the span evaluated so `due` will not ring them again. A query error is emitted and the list cleared. `announceMissed` rings, blinks and reveals like `ring`, then presents one summary notice. That notice is marked critical if any missed entry is important. `skippedDayStartCheck` blinks the tray for skipped days that have tasks. To support this, `AlarmEntry` needs its `day` and an `important` flag read from `anticipa`. `AgendaController` needs `tickDone` and a dated `purgeExpired`. The header needs the new members and action keys. Look-ahead should also close stale announcement notices, as it already closes popups.

Tests should pin down several things. Two alarms due in one tick produce one sound. A reload that drops a task closes its notice, and a notice acknowledged after the task was done is closed immediately. A snoozed entry rings again once and survives a reload while its task is still listed. `takeMissed` lists a snoozed entry only once and leaves `due` silent for the span. With the option off or the service missing, popups behave exactly as before.